The source isn't laid out consistently. Include blocks are out of alphabetical order: "run/..." headers come before "platform/..." and "purge/...". Initializer lists wrap at uneven points. The formatting should match the project's formatter so files stop drifting and reviews stop showing whitespace-only noise. Behaviour must not change.

This file includes "run/run_context.h" and "purge/missing_table.h" ahead of the "platform/db/..." headers. A formatter with sorted includes would reorder them alphabetically. In `yearlyCounters`, the brace lists are wrapped by hand and their column alignment differs from what the formatter produces. Neighbouring test and support files show the same drift: unsorted includes, hand-wrapped initializer lists, and switch cases written flat on one line. So the right fix is one formatting pass over all the affected files, not editing this one file by hand.

Nothing semantic may change. The included header set stays the same and only its order moves, which is fine as long as no header depends on being included after another. That probably holds, but I still need to check it. The column names and their order in `yearlyCounters` must stay identical, including skipping `Progr_17`. The existing counter tests should keep passing with no changes. That is the check that the reformat is purely cosmetic.